If the driver dies while it is still writing a journal, before any move has been made, it leaves the half-written journal under its temporary name in the quarantine. For a run, it also leaves the run folder that was made for it. Nothing ever clears these leftovers. The next start should remove such an unfinished journal and an empty run folder that goes with it, say nothing on standard error, and carry on. It must not touch a journal that another process is still writing, and it must not touch a run folder that holds anything else.

At start-up the code scans the quarantine root with `find_left_journals`. It takes each directory's `run.intent` and each regular file that `is_restore_journal` accepts. These are finished journals only, under their final names. A journal that was still being written sits under its temporary name, `run.intent.tmp` in a run folder or `restore.<id>.intent.tmp` in the root. The scan never looks at these. If the process is killed between making the run folder and renaming the journal into place, the temporary file and the folder stay forever. Since no move happened, there is nothing to recover. The leftovers should simply go.

I want the scan for journal places to serve both purposes. I'll factor the directory walk into a helper that takes whether to look for the temporary suffix, and sort the results as before. A separate removal pass then uses it. For each unfinished journal, I open it with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. If the lock is refused, the writer is still at work, and the file stays untouched and unreported. Any other failure is reported with its path. I rejected judging staleness by age: a slow writer would lose its journal. The lock relies on the writer holding its own lock while it writes, so I need to check that the journal writer does this. After I get the lock, `fstat` with `st_nlink == 0` means the writer unlinked the file while I was waiting. Otherwise I unlink it.

For a run journal I then remove the parent folder, but only with `rmdir`, never recursively. A run folder is made only together with its journal, so an empty one is pure residue. If the folder holds anything, I leave it and raise no complaint. That means `ENOTEMPTY`, `EEXIST` and `ENOENT` are all quiet outcomes, because the folder may be full or already gone. Restore journals live in the root and have no folder to clean.

For the tests, the kill shim has to stop the process right before its first rename. I need to teach it that and give `invoke` a flag for it. When the flag is set, `invoke` preloads the shim even with no rename count, and it sets `VANTREL_KILL_BEFORE_RENAME=1`. The directory checks compare exact entry sets, so I add a small `entries_under` helper built on `std::set`. The second test needs `sys/file.h` and `unistd.h` for `flock` and `close`.

The first test kills `execute_plan` before its journal rename. The quarantine should then hold exactly one folder and its `run.intent.tmp`, with home untouched. A following `usage_stats` should exit 0 with empty stderr and leave the quarantine empty. Then a full run moves all thirty items. Killing `restore_recovery_item` before its rename leaves exactly one extra entry, and `bootstrap_payload` brings the quarantine back to the post-run state. Finally everything restores to the original home.

The second test calls `start_up` directly and captures stderr. It sets up three unfinished journals. One is held under an exclusive lock from the test. One sits beside another file in its folder. One is a restore journal in the root. Afterwards only `beside`, `beside/item-x`, `held` and `held/run.intent.tmp` should remain: the held journal is kept, the unheld ones and the restore journal are gone, and the non-empty folder survives.